Two Smart Clean test files each carry their own identical helpers for building scan records: a file placed under "/fixture" and an item whose size is the sum of its files' sizes. These copies can drift apart. We want one shared definition that every Smart Clean test uses, so fixtures stay consistent.

Right now this test file, and the Smart Clean view model flow test next to it, each define `file(name, size, level)` and `item(category, files)` inside an anonymous namespace. `file` builds a `CleanableFile` at "/fixture/" plus the name. `item` adds up the files' sizes and builds a `CleanableItem` rooted at "/fixture". The bodies are copied word for word. If someone changes the fixture root or the size rule in one test, the other stays as it was, and the two suites quietly disagree. I am moving both helpers into a small test header that each test includes first. Since more than one translation unit includes it, the functions must be `inline`. It needs only "Models/Models.h".

Could the header keep them in a named namespace? That would mean qualifying every call site, such as the `kItems` list in the flow test. Leaving them global keeps the calls unchanged. One thing I still need to check is whether any other test file defines its own free `file` or `item`, because that would clash now that these are global. Nothing new needs a test of its own. The existing Smart Clean tests should build and pass as before, and that shows the shared helpers behave exactly like the copies they replace.